When the app starts at login or the Mac wakes, it tries to remount network volumes right away, before the network is usable, so the mounts fail. The app should hold off until the network actually works, within a bounded wait, and then mount.

AppServices starts mounting, through mountWithPasswordPrompt and related paths, with no idea whether the machine has a route or whether anything answers. Early in a session that means avoidable failures. The Platform struct is gaining a NetworkPath and a TcpProbe, with SimNetwork in the simulated platform, so I can build the wait on those. I'll add waitForNetwork. It first waits up to pathWaitTimeout, 120 s, for a usable path. Then, for up to probePhase, 60 s, it probes with canReachInternet: one TCP handshake to internetProbeAddress on port 443, given probeTimeout, 5 s, with probePause, 2 s, between tries.

A path being up isn't enough on its own, since captive portals and slow DHCP report a path before the internet is reachable. Hence the second stage. waitForNetwork never fails and reports nothing. When time runs out the caller simply goes ahead, so a firewalled probe host costs at most a bounded delay and never blocks mounting. The address needs a definition in the .cpp. Callers in the startup and wake paths still need a look. Tests on the sim scheduler should pin down the timeout bounds, the 2 s retry spacing, and an early return once the probe succeeds.